Pasting a very long number into a grade box, say a megabyte of digits with Shift+Insert and then Enter, should be handled quickly and without trouble. Today the number reader copies the whole text a character at a time and then hands all of it to the conversion at once. The answer must still be correctly rounded. A nonzero digit thousands of places after the point must still decide a tie. Long runs of leading zeros must not matter, and an oversized number must still be refused as too large.

Today ReadDigits collects digits one at a time into a fresh std::string, using Peek and Next, and Next skips blanks after every character. ReadDecimalNumber then builds a second string from the whole part, a '.', the fraction and the exponent text, and passes it to std::from_chars. Only when from_chars reports out of range does OutOfRangeValue decide between infinity and zero, and it does that from the position of the leading digit plus the exponent. For a pasted megabyte this means a per-character loop, at least two full copies, and a conversion over the entire text. I would rather not depend on how the library copes with a megabyte of digits.

First, the reading. Most pasted numbers are one unbroken run, so I want a Reader method that advances over a run of characters passing a test and returns a view into the text. Only when blanks split the digits do I need to gather them into a caller-supplied string. I'm making the test a template parameter so the inner loop calls a known function, not a pointer. ReadDigits then returns a string_view: the run itself when the next character is not a digit, otherwise the gathered string. The views point into the reader's text, and that text lives for the whole parse, so they stay valid. OctalToHex and ConvertHex can take string_view too.

Second, the conversion. A decimal number never needs more than a bounded count of significant digits to round correctly, because a halfway point between two doubles has at most 767. Past that, all that matters is whether anything nonzero follows. So I take up to 800 significant digits, with leading zeros stripped from the whole part, or from the fraction when the whole part is zero. If anything nonzero is left out, I append a single '1'. The point then goes into an explicit exponent: the magnitude minus the count of digits written, the appended '1' included. That short string goes to from_chars, which is better than trimming to 17 digits, because trimming would break ties like 9007199254740993 followed by far-off digits.

Edge cases need care. If all digits are zeros, the result is 0.0 directly. Magnitude above 310 is infinity and below -330 is zero, decided before any string is built, so huge saturated exponents never reach the exponent text. If from_chars still reports out of range near the edges, I use the sign of the magnitude, as OutOfRangeValue did. A missing exponent after E or D still leaves the exponent at zero, since the digit loop runs over an empty view. That lets me drop exponentText entirely.

The digit reading changes for radix numbers too. ReadRadixNumber needs its own gathered buffer for the &H and &O paths, and the octal path keeps its empty check before converting. Callers that turn an infinite value into "Invalid Entry" should probably need no change, but I'll check that the megabyte of sevens still ends there.

The tests should pin down the rounding:
- 9007199254740993 followed by 5000 zeros after the point rounds to even, and the same with a trailing 1 rounds up.
- A tie broken only by a digit 900 places out, with an exponent bringing it back, rounds up.
- 2000 leading zeros before 0.5 reads as 0.5.

At the window level, a pasted megabyte of digits should be refused, text like "12abc" with a long tail should stop early, a megabyte of zeros before a 3 should read correctly, and digits split by half a megabyte of spaces should be read as one number.